In Kit and Instrument modes, selecting a pad that has no sample on the selected layer can break the edit pages. Showing a soft-key page, redrawing the property display or dial, turning the data wheel over pitch, or updating a value after an edit all ask the kit for a value that does not exist. The failure escapes into the mode instead of being handled. A pad without the layer is normal in a partly filled kit. The page should simply show an empty value, and the dial should sit at zero, so browsing and editing keep working.

Today the controller reads property values from the kit in several places: `ShowSoftKeyPage` sets each key's value text, `RefreshPropertyDisplay` has a `value` lambda feeding the display, `RefreshPropertyDial` computes the dial position, `ScaleDataWheelDeltaForSelection` reads the current pitch to scale the wheel delta, and `ApplyDataWheel` rewrites the selected key's text after an edit. All but `RefreshPropertyDial` guard only against a null kit, and each then calls `GetValue`, `GetValueText` or `GetDialPosition` on the handler with `selectedNote_` and `selectedLayer_`. When the pad has no such layer, those handler calls probably throw a `std::exception`, and nothing in the controller catches it.

The missing layer is an ordinary state, not an error worth surfacing. A kit where only some notes hold a sample on layer 0 is exactly what a user has while building a kit. So the display should fall back to what it already shows with no kit at all: 0 for a number and an empty string for text. I would rather catch at the display boundary than teach every handler to check the layer. Handlers throwing is useful elsewhere, for instance when an edit is applied to a scope, and the failure reporting in `ApplyToScope` should stay as it is.

I will add two small helpers in the anonymous namespace, next to `ReleaseKit`. One returns the shown value and one returns the shown text. Each handles the null kit itself and turns a `std::exception` into 0 or "". Then the four value and text call sites can use them, and the null-kit ternaries disappear. `RefreshPropertyDial` already skips `AKitNonProperty` items and checks `AKitPropertyHandler::LayerOf` before asking for the position. Even so, `GetDialPosition` may fail for reasons beyond a missing layer, so I wrap that call too and keep position at 0.0f. Wrapping it there keeps the existing guards intact rather than folding the dial into a third helper.

One behaviour shifts slightly. In `ApplyDataWheel`, the text used to be left untouched when the kit was null. Now it is always written, and with no kit it becomes empty. That matches what `ShowSoftKeyPage` shows for the same state, so I think it is the more consistent outcome. In `ScaleDataWheelDeltaForSelection`, the pitch over an empty pad becomes 0.0f, the same value as with no kit, so the wheel scales as it would at zero pitch. `ReleaseKit` still runs after every read because the helpers never let the exception out past the acquire/release pairs. An earlier escape would also have skipped that release, which is another reason to catch close to the call.

I am only catching `std::exception`. If a handler throws something else, it still propagates, and I prefer that to a blanket catch that might hide real faults. It is worth a later look whether the handlers throw anything outside that hierarchy when the layer is missing.

For tests, the Kit mode suite drives the firmware with a generated kit in which only some notes carry a sample on layer 0. A test should select a note outside that set, open the edit pages, and check that the value texts are empty, the dial sits at 0, and nothing throws. It should then turn the data wheel over pitch and another property on that pad and confirm the mode stays usable and the texts stay empty. Finally, it should check that a sampled pad still shows its real values, so the fallback does not mask good reads.